Start-up should no longer wait for the settings schemes to load before showing the first screen. If it stops waiting, though, backup and restore on this screen could run before the schemes are in. They would then judge validity or read values with no scheme or the wrong one. They need to wait until the schemes are settled.

At start-up, initializeSystem no longer waits for the scheme load. The schemes now come from a background load that may still be running when the user reaches the backup screen. handleBackup reads _data.validationData() straight away, and handleRestore passes values to BackupRestoreService::applyRestore by the patterns of the device's scheme. Both assume the full scheme set is already loaded. If it is not, a backup could be refused or checked against a partial set, and a restore could take values by the wrong patterns. So each handler should first await _data.schemesReady(), which returns at once when no load is running.

The await can suspend, so after it I have to check that the screen still exists. In handleBackup I hold a QPointer to this and return if it is null. In handleRestore I reuse the existing shown() guard, and I put the wait after the strategy choice so the dialog is not delayed. The upload screen, the backup dialog and tapDevice need the same wait. A test should probably start a backup or restore while a scheme load is still pending and check that it goes ahead only after the load settles.